The directory line reader still treats a line end as one byte of its per-read limit, the way fgets does. A line of exactly 1023 bytes followed by its line end therefore comes back as the line plus a spurious empty line. The same happens at the 8191-byte limit when counting lines. A UTF-8 byte-order mark also eats three bytes of the first line's allowance. As a result, a row of the longest length that we save ourselves does not load back as one row. I want every line of up to the limit, anywhere in the file, to read as one line. Longer lines should still be cut every limit bytes.

Today `CDirectoryLineReader` takes at most `maxLineBytes` bytes per read and counts the line end as one of them, like fgets with a buffer one byte larger. Take 1023 bytes followed by CR LF. The read stops at 1023 bytes with no line end consumed, and the next read finds the bare line end and returns an empty line. The existing test spells this out: `tooLong` is followed by `QByteArray()`. Only a last line with no line end fits exactly at 1023. With `kCountLineBytes`, an 8191-byte line followed by CR LF counts as two lines.

The trouble is the round trip. A line that the reader hands back, or that we write as the longest row a directory allows, gets saved with a line end. On reload it becomes two rows, and the second is empty. The same applies to a cut piece of a longer line saved as a line of its own. The rule I want is that a line holds up to `maxLineBytes` bytes before its line end. When the buffer fills at exactly the limit, I look at what follows. If it is LF, CR LF, or a CR just before the end of the file, that is this line's end, and I consume it. Only when real content follows is the line cut. Cutting still happens every `maxLineBytes` bytes, so long lines split the same way they did before. A 1500-byte line gives 1023 and 477, and a 2046-byte line gives two pieces of 1023 with no empty third line.

I considered raising the limit by one, or having the writers avoid lines of the longest length. Raising the limit would change where long lines are cut and let a 1024-byte line through whole. Pushing the rule onto every writer leaves the reader's quirk in place for any file a user writes. A lookahead of at most two bytes in the reader is the smaller, local fix. The catch is that those bytes may sit in the next block. A CR at the very end of one block may have its LF at the start of the next, or may be the last byte of the file. The lookahead has to refill across the block boundary, and a failed or short refill has to be told apart from the end of the file.

The byte-order mark is the second case. A UTF-8 file that starts with EF BB BF shifts the first line by three bytes. A 1023-byte first row therefore gets cut even though the same row is fine on line two. So for the first line only, and only when the mark sits at byte 0, I raise the allowance by three and return the mark along with the line, leaving the caller to strip it. The same bytes elsewhere in the file are plain text and count like any other bytes, so a marked line in the middle is cut at 1023 bytes including the mark.

The header comment needs to describe the new contract. The fuzz checker's invariants need tightening to match. The limit grows by three on a marked first line. A line may only be cut when it is exactly at the limit. A cut must never sit right before an LF or CR LF. The line-count test in the summary code probably moves too: 8191 bytes should count as one line, and 8192 as two. Callers that load and save directory tables should probably be checked, so that saved rows of the longest length now reload unchanged.

The reader tests should pin these cases. A 1022-byte line ends at CR LF, and a 1023-byte line ends at CR LF and at a lone LF. Lines of 1500 and 2046 bytes must be cut with no empty tail. A final 1023-byte line must end in a CR at EOF. A marked first line of 1023 bytes stays whole, while the mark in mid-file counts as text. In counting mode, lines of 8190, 8191 and 8192 bytes give four lines.